Several of the benchmark and test sources, and the batcher header beside them, do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Chained ternaries, long initializer lists and long `fprintf` calls are wrapped by hand in several different ways. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real changes get buried in that noise. I want these files to come out of the formatter unchanged, with no change in what the code does.

The bench file is the one I'm looking at most closely. Its trailing comments use three spaces before `//`: on the `SPixels` members, the taps in `hub` and `worldMap`, the god-mode lines, `SLayer`, `LayerKey`, `SLayerLog::textures`, and the comments inside `attribute`. `strideOf` is a two-level ternary whose second branch is hand-indented under the `return`. The "total:" `fprintf` in `layers` starts its format string on the same line as `stderr`. None of this is wrong, but it is not what the formatter emits. The header and the other benchmark sources have the same three-space comments and hand-wrapped expressions.

The cause is simple. These files carry hand layouts that the formatting rules do not produce, so every formatter run proposes the same pile of whitespace edits. The fix is to adopt the formatter's output exactly. I could hand-edit only the lines that bother me, or loosen the configuration to accept three-space comments. Both would leave a partial, inconsistent style, and the next run would still show differences.

So I let the formatter's rules decide every case. Trailing comments get two spaces, and where comments sit in a block they stay aligned with each other. Chained ternaries are broken one condition per line, with the `?` columns lined up and the final fallback aligned under the results. That shape applies to `strideOf` here and to the two `vertexSize` helpers in the other files. A call whose arguments overflow gets its second argument moved to its own line, which is what happens to the `fprintf`. Initializer lists that are too wide are split as the formatter dictates. In one place that means an eleven-element `fields` array laid out one entry per line. It looks odd, but it is the tool's choice and I won't fight it per case. A short constructor initializer that now fits on one line gets joined.

The edge cases are all about leaving semantics alone. In `strideOf` the condition order stays the same: XYZT, then XYZDT, then XYZD as the fallback. The adjacent string literals in the `fprintf` still concatenate into one format string, and its arguments keep their order. The comma-separated assignments to `v` in the other scene file stay one expression statement even though they now wrap across lines. The dense-level string is only re-indented, with its literals untouched. None of the comment text changes, only the spacing before it.

Other files need the same treatment. Both benchmark sources and the render batcher header get the same pass, so that any formatter check passes on all of them together rather than on one file at a time. If there are more files with the three-space habit, they probably want the same sweep, and I should look for them before calling this done.

For testing, the check that matters is that running the formatter again over these files produces no changes. Beyond that, the benchmarks and tests should build and run as before. The layer report and the counters they print should read the same, since no logic, constant or string has changed. A rebuild that produces identical behavior, plus a clean formatter run, is what I want to confirm.